Command bar bands defined in text load their picture by wrapping the path in a plain QIcon built from a native path. These icons don't go through the project's own picture handling, so they can render or resolve differently from icons elsewhere. Bar pictures should load the same way other UI pictures do.

Today, when CommandBar::load_text parses a band with a non-empty picture, it stores the raw path in pictures_[0].file. It then builds pictures_[0].icon by calling QIcon on native_path(pt.picture) converted to a QString. That sidesteps whatever the runtime UI layer does for pictures, such as path resolution, caching or scaled variants, so a bar icon can come out unlike the same picture used elsewhere. I want to build the icon with OwnIcon(pt.picture), from runtime/ui/own_picture.h, which takes the project-style path directly. I'll add that include.

I'm keeping the file field as the unconverted path. The empty-picture check stays as it is, so bands without a picture keep a default icon. native_path may still be used elsewhere in this file, so I'll check before dropping the runtime/path.h include. A test should load a band whose picture is set and check that the icon is non-null and matches what OwnIcon gives for that path. It should also check that a band with no picture leaves the icon untouched.